When a screenshot tool cannot be launched, nothing is reported: the desktop's own screenshot tool, the area capture tool and the red-box annotation capture each fail with no trace, so a user who clicks "capture" and sees nothing leaves us with no clue. These failures should be logged as warnings that name the program that would not start. Separately, the annotation editor reaches into the screenshot command singleton only to learn where a new file should be saved. The save location should be something both can use on their own, with behaviour unchanged.

Right now ScreenshotAction does two jobs. It runs the user's screenshot commands, and it also works out where screenshots go. screenshotFolder reads the screencapture domain's "location" key, expands a bare "~" or a leading "~/" to the home folder, and falls back to the desktop folder and then to home. destinationURL combines that folder with ScreenshotFile::fileName for the current local time and passes the result through freePath, so it never names a file that already exists. AnnotationEditor::save calls the static ScreenshotAction::destinationURL(now). That makes the editor depend on the whole action singleton just to get a path.

The failures are quiet. startAreaTool returns whatever QProcess::startDetached returns, and no caller reads that value. openScreenshotPanel puts the desktop command's launch and the empty-command check in one condition, so a failed launch of the desktop tool falls through to the area tool with nothing recorded. In captureForAnnotation the errorOccurred handler calls ended() on FailedToStart and records nothing either.

I'll move the location logic into its own small ScreenshotDestination. It is built from a Clock and offers destinationPath(). ScreenshotAction keeps one as m_destination and exposes it read-only through destination(). AnnotationEditor builds its own from its clock and stops including ScreenshotAction.h. I could have kept the statics on ScreenshotAction and only changed the include. That would still tie the editor to the singleton's header, and with it to QML registration and the annotation controller, so a separate type is cleaner. The folder rules have to come over exactly as they are: the "~" and "~/" expansion, cleanPath, the desktop-then-home fallback, local time for the name, and freePath. The ScreenshotAction tests that called destinationURL or screenshotFolder need to move to the new type.

For logging I'll use a screenshot logging category from screenshot/Logging.h. Each warning says "cannot start" and names the program. In openScreenshotPanel I'll split the condition so that an empty command skips the desktop tool with no warning and goes straight to the area tool. A non-empty command that fails to start logs a warning and then still falls back. startAreaTool logs when the capture tool doesn't start but keeps returning false, so callers see no change. In the annotation path, any error other than FailedToStart still returns early, because a crash ends in finished. FailedToStart now warns before calling ended(). CaptureTask::runTool gets the same kind of warning, with the process's error string added, since it has one at hand.

While I'm here, redframe reads through a typed Setting<bool> named "shot.redframe" with a default of false. That matches the key and default of the old boolValue call. It follows the same move Defaults and WidgetStore are making toward read and write on Setting objects. The redframeKey and locationKey constants go away. I still need to check the project for any other users of them, and of destinationURL and screenshotFolder, outside these files.

Tests should pin down that destinationPath with a fixed clock gives the timestamped name in the configured folder, and that an existing file there leads to a different free name. They should also cover "~", "~/x", a blank or whitespace-only location falling back to the desktop, and a missing desktop falling back to home. For the action, redframe left unset should take the direct area-tool path. The warnings are best checked by pointing toolPath at something that doesn't exist and expecting the message, if the test setup allows it.